Converting text to the Windows-1250 code page is slow and fragile. Each line builds a fresh codec encoder and rewrites the string to replace characters outside the basic plane. Unencodable characters are found by looking for the encoder's substitute byte. If the encoder's output length does not match the input, that result is returned unchanged, so the promise of one byte per character with "?" for missing characters can break. Large exports pay this cost on every line. The conversion should be fast and always give exactly one byte per character, with "?" for anything Windows-1250 cannot represent.

Today `ToWindows1250` takes the string by value. It scans for high/low surrogate pairs and replaces each pair in place with a single "?". It then builds a `QStringEncoder` for "windows-1250" and encodes. If the byte count differs from the character count, it returns the encoder's bytes as they are. Otherwise it turns every `\x1A` into "?" wherever the source character was not itself U+001A. So correctness hangs on three things: the encoder substituting `\x1A`, the encoder emitting one byte per character, and a replace loop that reshuffles the string for every pair. That loop is wasteful, and the encoder is built on every call.

Windows-1250 is a single-byte code page, so I would rather invert it once. I decode each of the 256 bytes with a `QStringDecoder`. Every byte that decodes to exactly one character, that is not the replacement character, and that sits below U+2200 goes into a static table indexed by UTF-16 unit. The code page's highest character is the trade mark sign, U+2122, so that bound loses nothing. Everything else in the table defaults to "?". Building the table from the codec instead of hand-writing 256 entries keeps it consistent with Qt's own mapping.

After that, conversion is one pass that writes into a preallocated `QByteArray` of `text.size()` bytes. A valid surrogate pair writes one "?" and skips its low half, so the output can never be longer than the input, and I truncate to the written length at the end. A lone surrogate is at least 0xD800, above the bound, so it also becomes "?". A real U+001A now maps to its own byte with no special case. Bytes the code page leaves undefined decode to the replacement character, so they never claim a table slot. The parameter becomes a const reference because nothing is modified any more. The include changes from the encoder header to the decoder header, and `<array>` is needed.

A test should pin down a few things. Plain ASCII must pass through unchanged. Polish letters, the euro sign and the trade mark sign must give their Windows-1250 bytes. A CJK character must give "?". An emoji must give a single "?". A lone high or low surrogate must give "?". U+001A must be preserved. In every case the output length must equal the number of characters, counting each surrogate pair as one.